Building context lines for many records on one thread allocates a fresh set of buffers for every record. That includes the written-form decoder's change list and the merged piece ranges. A caller that walks many records should be able to reuse this room from record to record, so the per-record allocation cost goes away.

Today WrittenForm is built afresh in writtenLines for each record. Its pieces constructor sorts the pieces it receives by value and merges overlapping ones into a local vector. It then keeps m_changes sorted by place. Every record therefore allocates a new merged vector and a new m_changes. I want one object that can be pointed at the next record and keeps its capacity. So the body of the pieces constructor moves into a read method, and that constructor just calls it. read resets m_folded, clears m_changes, and clears a member m_merged so its capacity is kept instead of freed.

WrittenForm also needs a default constructor, so it can sit inside the scratch Room before any record is read. read takes pieces by non-const reference and sorts them in place. That is fine because the caller's stretches vector is scratch anyway. A test should show that reading a second record after a first gives exactly what a fresh WrittenForm gives. In particular, no changes or merged pieces should carry over from the first record.